Our controller support falls short with real pads in three ways. Most pads send their releases as note-on with velocity 0. Today these count as presses: a release can cancel a recording that the press just queued, tap the tempo a second time, or trigger a note-on binding. A device that joins, by a map loading or a device being plugged into a controller's output, keeps dark or stale lamps until something changes. Scene lamps follow a binding's position in the map, not the scene it names. Pads should behave as MIDI defines, and lamps should show the truth from the start.

Today GenericMIDI::midi takes the status byte as it arrives. A note-on with velocity 0 therefore meets the map's note-on bindings. For a grid:event press binding, the release acts as a second press: it cancels the recording the first press queued. The same release is a second tap for tempo tap, and it sets the footswitch mode again. The existing tests even lean on this, because they send the footswitch mode notes with velocity 0. I want to map 0x9n with velocity 0 to 0x8n of the same channel before anything else in midi() looks at it. That covers matching and binding learn alike, so one map fits pads that send real note-offs and pads that don't. Changing the maps instead would need two bindings per pad and would still go wrong on learn.

For lamps, launchScene currently lights the launch-scene output binding whose index in outputBindings equals the scene. That only works when a map lists its scene buttons first and in order. I plan to use the binding's scene when it names one and fall back to the list position when scene is -1, so older maps keep working. The APadFromThePreferences test comment should say that its position-1 binding names no scene.

The bigger gap is that nothing is sent when a controller joins. I want a full send from registerComponents, and again when a device connects to the controller's output port. A connection to the input port should send nothing. The send walks every clip, every track's arm, send levels and switches, the launched scene and the metronome. It has to be paced on the JACK thread, on a credit per frames at a fixed rate, because dumping dozens of messages in one period could overrun a slow device. Items with no output binding cost nothing, and the walk stays bounded by the item count. A scene launched during a send must still end with the right lamps. The send reads live state as it goes, and live updates go out as well, so the lamps should settle correctly, but the test should confirm it. Tests need a way to tell when the send is done, so I'll expose fullFeedbackPending.

Learning also needs a look. If a send switch is turned off just before learn is enabled, the record the learner starts from can make the next pad's press be learnt as a release-only binding. Learning should start from a clean record. The velocity-0 mapping must apply before setupBinding, so that a release is never learnt as a press.

Some existing expectations move with this. The footswitch mode notes must now be sent with velocity 127. The tap test should send releases between taps, to show they do not count. The refused scene 12 case now checks for the log line "GridLogic::pressed() refused 0, 12". FeedbackFollowsTheOutputBindings needs state set first (arm, a send level, the metronome) and then has to drain and sort the joining messages before its per-case checks.

The tests should pin down several things. A velocity-0 note-on hits only note-off bindings, and one press queues exactly one recording. The learnt binding after a switch event is a 0x90 press binding with the right track, scene and active value. The example pad.ctlr map gets all 36 lamps with the correct per-state values, spread over at least 12 periods with no more than 6 messages in any one of them, and then goes quiet. Connecting its input port brings nothing, while connecting its output port repeats the full send. Two controllers with different channels both drive the grid, and both receive every change.